The tablet share screen does almost nothing. It shows the card's title and a close button, and there is no way to send the card anywhere. Users who open a card in the hub and press "Share card" should be able to e-mail the card's link, post it to Facebook, or tweet it with the app icon attached. Closing the screen should also work properly now that the screen is presented inside a navigation container. Without this, the tablet build falls short of what the feature promises. Devices that cannot send mail should get a clear message.

Right now `loadView` builds a 540×620 root view holding a close button wired to `clicCerrar` and a label, `lblCarta_`. `viewDidLoad` sets the title and fills the label from `rowTitle` of the card dictionary. `clicCerrar` calls `dismissViewControllerAnimated` on the controller itself. That is all there is. No sharing action exists, and nothing takes into account that the screen is now probably shown wrapped in a navigation controller. In that case dismissing from the wrapped child may not do what we want, and the navigation bar would show above the screen's own close button.

I want a title label, the close button, the card label and three buttons: Email, Facebook and Twitter. The interface is growing, so I'm moving its construction into a free function, `buildShareViewController_iPadInterface`, which fills the member outlets and sets the view. `loadView` just calls it. This keeps the layout in one place, with the outlets held on the controller so that `viewDidLoad` and tests can reach them. The close handler gets an English name, `clicClose`. It dismisses through the navigation controller when there is one, and otherwise through itself. `viewDidLoad` hides the navigation bar, because the screen draws its own title and close button.

E-mail goes through the existing mail support rather than driving the composer by hand. If `canSendMail` is false, I show an alert that says the device isn't set up, and I return. Otherwise I present the composer with a fixed subject and an HTML body that links the card's "post" value. The completion callback is the subtle part. The composer is presented from the container, so calling dismiss on this controller would close the whole share screen. I pick the navigation controller as the host when it has a presented controller, and fall back to self otherwise. I only dismiss if something is actually presented, so a stray callback is harmless. The alert's dismiss callback closes the share screen, because without mail there is nothing left to do there.

Facebook and Twitter both share the same item, built once in `shareItem()`: the named app icon plus a title string that embeds the card's post. Facebook uses `SHRFacebook::shareItem`. Twitter goes through the generic `SHRSharer::shareItem<SHRTwitter>`. Depending on the environment, that either shows the system tweet composer or runs the OAuth and form flow. I'm not adding a Twitter path of my own, so the sharing layer decides. Its large-text form controller is being reworked at the same time, so the send-button title and counter setup there still need a look once this screen can reach it.

One edge case is a card dictionary with no "post" key. `rowString` probably returns empty, and the messages then just end in an empty link. That's acceptable, but worth keeping in mind. Another is dismissing the composer when the navigation controller has presented nothing. The fallback to `this`, together with the `presentedViewController` guard, covers that.

Tests should drive the real flow: open the hub, tap "greatest strength", press "Share card", and check that the top presented controller is a navigation controller wrapping this screen. Then check that e-mail presents a composer, and that finishing the composer leaves the share screen up. With mail unavailable, the alert should appear and dismissing it should close the screen. Twitter should run both through the system composer and through OAuth against the loopback fake Twitter service, with reachability faked as reachable. Facebook should be started from its button. Close should remove the whole container.